When a user's stored password still comes from the earlier installation, login simply reports "Name oder Passwort nicht korrekt". The user is left guessing, whatever they type. Login should instead explain that the password must be set anew by the administrator in ParzoAdmin, and still refuse the login.

Today Anmelden looks up the row with the PasswortAbfrage query. It rejects the login with the generic name-or-password message when the result is empty or PasswortPruefen fails on the stored Passwort. An old-installation value such as '6937' is not a hash, so PasswortPruefen can never accept it. The user sees the generic text and the admin gets no hint. I check the stored value first. If it is non-empty and IstPasswortHash says it is not a hash, I show a specific message saying the password must be set again in ParzoAdmin. I then return NameOderPasswortFalsch, so callers handle it as before. A missing row or an empty password still falls through to the generic path, so the message reveals nothing for unknown names.

A test sets demo's Passwort to '6937'. It tries both "demo" and "6937" and expects NameOderPasswortFalsch each time. It checks that the message starts with "Passwort muss neu vergeben werden." and that no user is left marked angemeldet = 'j'.